Both packers begin a wildcard search with the same hand-written steps: build the search path from base and pattern, drop a final separator, leave the archive out of the walk, count the base as entered, run the first find, and map failures to status codes. The copies are already drifting, and any fix has to be made twice. I want that start done in one shared place, with each packer keeping its own "no match" status code. Behaviour, including the invalid-UTF-8 name error and its code, must stay exactly as it is now.

Today `CollectNames` here and `Walk` in the other packer each build the search path by hand. `CollectNames` concatenates base and pattern, while `Walk` uses a `Join` helper. Both then strip trailing `/`, call `LeaveOut(archive)` on a `FolderWalk`, call `GetFileInfo` on the base and `Enter` it, and call `finder.First`. If nothing matches, they return the MultiByteToWide code at `kPlaceFolderWalk` 0x01 when there are invalid names and the search was not unreadable, and otherwise a FindFirstFile code. If something matches but invalid names were seen, they return the same bad-name code. The only real difference is the not-found code: `kBody`/0x00 here and 0/0x01 in `Walk`.

I'll move this into `FolderWalk` as a `Start` method. It already holds the base, the leave-out state and the entered set, so the logic belongs there. The caller passes in the not-found `StatusCode`, which keeps each packer's code unchanged. Start returns kOk on success so callers can write `if (StatusCode code = walk.Start(...)) return code;`, and the rest of each loop carries on using `finder` and `found` as before. I considered a free helper that takes the walk as a parameter. That would only widen the interface, because the walk has to be touched for LeaveOut and Enter anyway.

The part that needs care is building the search string from the walk's stored base instead of the raw argument. Here that is the same plain concatenation as now. For `Walk` I still need to check that `Join` gives the same result as base plus pattern for the bases that reach it, for example whether it adds a separator. The trailing-separator trim, which means "search the folder itself", has to keep working. So does the rule that the bad-name code wins on a failed First only when the search was not unreadable. The header comment should state these rules, and state that the bad-name code is 0x01203901.

Tests should cover several cases. A pattern ending in `/` should match the folder itself. The archive must be left out of the collected names. The base must count as entered, so a top-level match that is the base is not walked twice. A pattern with no match must return each caller's own not-found code, which differs between the two packers. A directory containing a non-UTF-8 name must return 0x01203901 whether First succeeds or fails, as long as the search was not unreadable. Elsewhere in the file there are two whitespace-only reflows, the `OpenCall` signature and the `SameFile` check in `zip_pack1`, and they change no behaviour.